Today the viewer reads a chamber recording once, so while the chamber is still writing the file, new data never shows up. Users want to watch a growing recording live, taking in appended samples without losing their view. They want this from the file page and via `ostrel --follow FILE`.

Right now Ostrel takes only a path and calls startFile once when the path names a file. After onReadFinished, nothing looks at the file again. The drawer has to do the watching: a setFollow slot, a followChanged signal, and a followUpdated(samples, reread) signal. The window's part is small. It gets a follow checkbox next to the report button on the file page, and the constructor gets a follow argument that ticks the box before startFile, so main can pass --follow through. The drawer can turn follow off by itself, probably when the file vanishes or is replaced. When that happens I mirror followChanged back into the box under a QSignalBlocker, so it does not echo back into setFollow.

On each update I refresh what depends on the data set: the info table, events, stats, and the tolerance check. I leave the curve and vernier rows alone, since the variables don't change. I also don't redo everything the way a fresh load would, because that would throw away the user's view. A test should pin that a followed file's growth reaches these tables. It should also check that `--follow FILE` ticks the box and still opens FILE.